The nanikiru search's move listing rebuilds the list of held tile kinds for every hand it lists moves for. The shanten helper it already builds for that hand computes the same list, but only for small hands. The search should reuse that list instead of rescanning all kinds on a hot path.

Today ShantenAround fills held_ and heldCount_ with the kinds the hand holds, in order. The constructor returns early when the hand is not small (scan_.tiles at or above kCompleteTiles), so large hands never get held_ filled at all. Meanwhile NanikiruSearch::ListMoves loops over every kind to build its own held array of size kHandBetweenDraws. I want ListMoves to get this list from the ShantenAround it already has, so the list must be filled for every hand. The constructor should fill held_ before the small_ check, and only ViewParts stays conditional.

Exposing a std::span<const TileKind> over held_ with heldCount_ elements is cheaper than copying an array and keeps the order, ascending by kind, that ListMoves relied on. This needs <span> in the header. A test should check that Held() matches the nonzero kinds of the hand in ascending order, for both a small hand and a full one. It should also check that ListMoves produces the same moves as before.